Settled bills do not always add up. A utility amount such as price times usage, a fee times the months in the cycle, or the rent for part of a period can come out with fractions of a cent. Those unrounded values are kept and stored, but the bill prints them to the cent, and the total is rounded from the unrounded sum. A tenant can add up the printed items and get a cent more or less than the printed total. Every billed item should be a whole number of cents, as stored and as printed, and the totals should be built from those same amounts.

Today `Settle` works with raw doubles. `firstFee`, `secondFee` and the custom fees are the room's fee times `times`. The shared cold water charge is per-resident cost times residents times `times`. Rent is `rent.amount` from `RentFor`, and each utility amount is `room.prices[i] * c.usages[i]`. Only at the end does it round: `c.total` is `RoundCents` of `RoundMoney(c.periodCharges(), ...)` plus the rounded previous balance. `chargeValues` then writes the items unrounded. `CalcLateFee` and `SaveSettledCharges` keep re-rounding doubles in the same way. So the stored items and the stored total disagree whenever several items each carry a fraction of a cent.

The cause is rounding the sum instead of summing rounded amounts. I want to round each item where it is produced, which is the fee, cold water, rent and utility lines in `Settle`, with a small local `cents` helper. `periodCharges()` then adds numbers that are already whole cents. Rounding only when storing or printing would leave the total computed from the unrounded items. Nudging one item to absorb the difference would be arbitrary and hard to explain on a bill. Usages and prices stay unrounded, because they are quantities and rates, not money.

Along with this, I am moving the money arithmetic onto a cents-valued `Money`. `RoundCents` and `RoundMoney` return it, and `.yuan()` gives back the double for the record fields. `moneyOf` reads a stored column as `Money`. Sums and differences of `Money` are exact, so I no longer need `RoundCents(RoundCents(...) + ...)` chains. `AmountInWords` takes the `Money` directly, so the words match the digits. The other places that compute balances, adjustments, check-outs and corrections need the same treatment. Otherwise they would round differently from settlement.

There are some edge cases. With `wholeYuan`, `RoundMoney` deliberately rounds the period charges to whole yuan, so the items will not sum to the total there, and that stays by design. `ApplyLateFee` reads `c.previousBalance` back as a double from the database, so I round it again before adding. The late fee is rounded once, and `amountDue` and `collected` both take the same `due`. In `SaveSettledCharges`, the fresh balance and open charges are now each read as cents and then added. Before, the doubles were added first and rounded after. The recomputed total is the charge's own rounded amount plus that owed figure. Negative balances and corrections must round consistently, so that needs checking in the `Money` rounding itself.

The storage side must match. `chargeValues` writes `RoundCents` of `newRent`, of each amount, of rent and fees, of custom fees, and of the previous balance, total, due, collected and late fee. Records filled by other paths then also land in whole cents. The `update` in `ApplyLateFee` rounds its values the same way. `openChargesBefore` uses `moneyOf` for the owed amounts. The column list in `chargeValues` keeps its order; only the amounts loop is split out of the per-utility loop.

A test should settle a room whose price times usage, and whose fee times cycle months, land on a fraction of a cent. It should check that every stored item is whole cents, and that with `wholeYuan` off the items plus the previous balance equal `total`. It should do the same after a late fee is applied to `amountDue`. It should also check that values read back from the database equal what was computed, and that the amount in words matches the due amount.